Choosing "cancel" for a rule's finish countdown in the tray menu ignores which watch the menu was opened for. If that rule slot has moved on to a later watch in the meantime, a stale menu can cancel the new watch's countdown. The choice should count only while the slot still holds that same watch, as release and finish already do.

Today `ReleaseRuleWatch` and `ChooseRuleFinish` take the `serial` of the watch the menu was opened during, but `CancelRuleFinish` takes only the slot. Slots are reused: a watch ends, possibly keeping its finish countdown, and `StartRuleWatch` later puts a new watch in the same slot. A menu still open from before then acts on whatever is there now. The fix is to give cancel a `serial` too and drop the choice when it no longer matches the slot's `watchSerial`. `OnRuleCommand` already has `serials->rules[choice.index]` for the other two commands, so the caller only passes it along. I prefer this to closing or rebuilding menus when a watch changes, because the serial check is already the pattern here.

For the check to mean anything, `StartRuleWatch` must not let `InitWatch` wipe the slot's serial. It saves `watchSerial` across the reset so a new watch probably never reuses an old menu's number. A test should open a menu during watch A and start watch B in that slot with a countdown. Cancelling with A's serial must leave B alone. Cancelling a countdown kept after A ended, before anything replaced it, must still work.